The list box control can crash when a host's event handler frees it. Handlers such as OnEnabledItem, OnEnterItem, OnSelectItem and OnListMouseOverButton, the drop-down popup's stack changes, and the notifications that come back from the underlying list window may all delete the control. When that happens, the code goes on using the freed object, which means use after free. A handler that closes a popup or tears down a form from inside these callbacks must be allowed to do so without crashing. Drawing handlers are the exception: they are not expected to free the control.

Today GetItemEnabled_ForPos and GetItemEnabled_ForEnter call OnEnabledItem directly. They return only the enabled flag, so their callers cannot tell whether the control still exists. DoEnterItem reads that flag and then sets IsEnterByRightButton and calls OnEnterItem. DoItemSelected does its button-mark work, which calls OnListMouseOverButton, and then moves on to the selection handler. DefaultHandler calls FWindow->DefWindowProc on a unique_ptr member. The window's OnNotify leads back into Perform and then to the host. If the host deletes the control there, the destructor destroys the window while its DefWindowProc is still running.

The root cause is the same everywhere: a call out to the host is followed by more member access. I want the callers to learn that the object is gone. The two enabled-item queries gain an Alive out-parameter, and a private AskItemEnabled wraps OnEnabledItem through the project's CallOut helper, which reports false when the target died. I keep the enabled result as the return value, so the existing callers' shape stays mostly the same, and each of them must now check Alive before touching members. DoItemSelected splits into MarkSelectedItemButton plus the selection callout, so an early return is possible between the two. The keyboard movement over enabled items and the mouse following in a described list also chain several callouts, so they become their own private functions, MoveOverEnabledItems and FollowMouseInDescription, where each step can bail out.

For the window I considered simply nulling FWindow during teardown, but the window's own frame is still on the stack. Holding a shared_ptr copy for the length of the call keeps it alive. The member becomes shared_ptr, and ReleaseWindow clears OnNotify and OnMeasureItem before dropping the control's reference, so a window that outlives the control never calls back into freed memory. The destructor and DestroyWnd both go through ReleaseWindow.

Mouse presses have a related problem: a handler that frees a top-level window must not run inside Qt's delivery of the press. The drop window routes its press through TPressSteps too. The list box gets its own FPressSteps, created in the constructor, and a MouseMessage helper that builds the TMessage used for a press step. FKeyText keeps the text of the key event being handled, probably so it is still available after the key handling is split into steps. I note on OnDrawItem and the other drawing events that they may not free the control. Guarding every paint path is not worth it, and freeing the control mid-paint is unreasonable anyway.

Tests should cover several cases. A host freeing the list in OnEnabledItem during an enter must not reach OnEnterItem. A host freeing it in OnListMouseOverButton must skip OnSelectItem. A host freeing it in the selection-change notification must return cleanly from DefaultHandler. A press handler that frees a drop list must be handled too. Indices out of range must still skip OnEnabledItem and report Alive as true.